Several tests read an entire file into a string by copying the same two-line ifstream and istreambuf_iterator idiom. Examples are a setup log, a helper's output, /proc stat and environ. The copies are noisy and easy to get subtly wrong. Test authors want one shared, readable way to slurp a file's contents into a string.

Today each test opens a std::ifstream and builds a std::string from a pair of istreambuf_iterators. The FinishInstall test does this to read seen.txt under HostPath("C:\\Pkg\\Setup"), and the Processes test does it for out.txt. The wait helper's process_state reads "/stat" this way, and the V3 worker environment test reads /proc/<pid>/environ. The extra parentheses around the first iterator are there only to dodge the most vexing parse, which is the kind of detail that breeds copy-paste mistakes. I'll add a small support header with a file_text(path) function that returns the whole file as a string and use it at every site. Its behaviour for a missing file should match what the old code gave, probably an empty string, because process_state depends on that to return 0 for a gone process. The environ contents contain NULs, so the read must stay binary-safe and not stop at line ends.

Each call becomes a single const initialisation. In the V3 test, fstream and iterator includes can go where nothing else needs them. In the wait header, iterator goes, but I'll leave fstream for now and check later whether anything else there still uses it. The existing EXPECT_EQ checks on exact contents already pin this down. A small direct test of file_text would add cases for a missing file and for embedded NULs.